The formatter levels are passed around as bare integers: 0 for portable, 1 for SSSE3 or NEON, 2 for AVX2. The table size 3, the sentinel -1 for "not yet asked" and "/proc/cpuinfo says nothing", and `formatters - 1` arithmetic in the test all rest on that numbering, and nothing ties them together. I want the levels to have names, one type used everywhere a level is chosen, returned or used as a table index, and a table sized from that type. Reading or extending the selection code should not depend on remembering what each number means.

Today `ProcessorLevel` in the x86 file returns 0, 1 or 2 after checking CPUID for SSSE3, OSXSAVE and AVX, XGETBV for the saved SSE and AVX state, and leaf 7 for AVX2. `VectorFormatters` takes a `FormatFunction[3]` and fills slots 1 and 2 by comparing the level with those literals. The dispatcher keeps `best = -1` until first use, and the test sizes its loop as `SelectFormatter(2) + 1`. It also uses -1 to mean that /proc/cpuinfo tells it nothing. The NEON and stub files return 1 and 0. Every one of these is a magic number, and they must all agree. I will give the levels names in a single enumeration: portable, SSSE3, NEON sharing SSSE3's slot, and AVX2, followed by a count that sizes the table. The CPUID logic stays exactly as it is, and only its return values change.

A negative sentinel no longer fits once `best` has the enum type, so I keep a separate `bestKnown` flag instead of inventing a fake enumerator. For the test's "no information" case I use the count value, since it is not a real level. The table becomes `formatters[formatterLevels]` with only the portable entry set, so the rest start out null. The dispatch file probably gets the enum from a header it already includes, which makes its direct include of the vector formatters header unnecessary. Every caller of `SelectFormatter` must now pass the type: the default call in `Format`, the test loop (which counts with an int and casts), and the fuzzer. The fuzzer's two option bits come as an int, so it needs a cast; the 3 they can produce, one past AVX2, is clamped to the best level like any other wanted level. The clamp `wanted < best ? wanted : best` still keeps the result within the levels the processor runs.

The test should still check that the level chosen matches what /proc/cpuinfo allows on x86 Linux. It should also run every level from portable up to the best one, report failures by formatter name from a table indexed by level, and print `best + 1` as the number of formatters tried.